When the averaging search runs on distances computed from data rows, building it walks every row's distances more than once: once to measure the distance bounds, and again in the constructor to find each object's best partner when every object is alone. Each walk has to form the row's numbers into scratch space. That repeats the most expensive part of setup for large inputs. The singleton row bests should come out of the same pass that already measures the distances, with search results unchanged. The packed-triangle path should keep working as it does.

Right now scan_singleton_rows is a template over a NumbersOf callback plus a scratch size. Each thread piece of 256 rows allocates its own scratch vector. For every row from 1 up, it asks numbers_of for that row's numbers, offers each partner's point interval to a RowScan, and stores row_from(scan). The packed-triangle overload only wraps this with a callback that returns numbers + row_start(row) and a scratch size of 0. The AveragingSearch constructor calls its own scan_singleton_rows(threads) after measure_distances has already been over every row. For row-based distances, each row's numbers are therefore formed twice.

I want the per-row work on its own: a function that takes a row's numbers side by side, the row index and point_value, and returns the RowBest. measure_distances already has each row in hand while it computes the bounds, so it can fill a caller-supplied rows vector from the same data. The constructor then just takes ownership of that vector and no longer needs threads. Once that is done, the callback form of scan_singleton_rows has no caller left. I'll collapse it into the triangle version, which loops over pieces and calls the per-row function on numbers + row_start(row). Twin classes now take only the ProximityTriangle, so the scratch/lower_row route drops out there too, and I should check that nothing else still depends on scratch_size or lower_row.

I prefer this to keeping the callback template and adding a second pass. A second pass is exactly the duplicated work I'm trying to remove. A callback that forms rows also can't be shared with a measuring loop that has already formed them.

A few edge cases matter. Row 0 has no partners, so it stays skipped and keeps its default RowBest. measure_distances can return no bounds, and create then returns null, so rows filled part way don't matter. Threading must not change which partner wins a row, because the rows are independent. A test should build the search from the same distances held as a triangle and as data rows and check that the merge sequences and values match. It should also check that results are the same across thread counts, with object counts of 1, 2 and just past the 256-row piece boundary.